When the fetch command is given an extent whose coordinates are non-finite or lie outside the world's limits, the problem is only caught later, during the run. The estimate and list commands reject it up front as a usage error. Fetch should do the same when it reads its options. An inverted extent should still be reported by the run itself, with the dialog's message.

Today ValidateLevelAndExtent does everything in one pass. It checks the level, then that all four coordinates are finite, then the latitude and longitude bounds (longitudes between -180 and 180), and finally that LAT1 is not north of LAT2 and LON1 is not east of LON2. The fetch command's option parsing only calls ParseExtent and stores the four values. Its comment says the order and the world's limits are the run's own checks. So an out-of-world coordinate reaches the run instead of failing as a usage error the way it does for estimate and list. I can't simply call ValidateLevelAndExtent while parsing, because the level may be missing and the order check has to stay with the run.

I'll split the finite and limit checks into their own function, ValidateExtentLimits, and declare it in the header. ValidateLevelAndExtent keeps its current order: it checks the level, then calls ValidateExtentLimits, then does the two inversion checks. The existing behaviour and the first-fault message should therefore stay as they are. Fetch's parsing will call ValidateExtentLimits right after ParseExtent, and I'll update the comment to match. Tests should pin down three things. A fetch extent with a longitude beyond 180 or a NaN should fail at option parsing with the limits message. An inverted but in-range extent should still pass parsing and be rejected later. ValidateLevelAndExtent should report the same first fault as before.